The fault-sweep test that replaces a project and checks for the old or new tree can pass without injecting a single fault. If the first fault for a row is never reached, nothing is exercised. That case should fail, so the test cannot go silently vacuous.

In EveryFaultInAReplaceLeavesTheOldProjectOrTheNew, each row runs a child build with a fault armed at position `at`. `reached` is true when the child exits with kStopped or 128 + SIGINT, as `row.pass` dictates. Otherwise the child must exit 0. The loop probably advances `at` until a run finishes cleanly, meaning the fault was past the last operation. The weakness is that a clean exit at the very first position looks the same as the normal end of the sweep. If injection or op matching breaks, every row "passes" having tested nothing.

Every build creates, writes, flushes, renames and removes, so for any row's op the first occurrence must be hit. I add EXPECT_TRUE(reached || at > 1): an unreached fault is fine later in the sweep but not at position 1. I use EXPECT, not ASSERT, so the nextFails BuildPlant check and the tree comparison after it still run and report.